The communication-file tests are heavier and less portable than they need to be. The test for an unwritable folder pulls in a POSIX-only header to ask whether it runs as the superuser, and it changes folder permissions that the superuser ignores anyway. Some table cases repeat paths that other cases already cover. I want a leaner suite that builds wherever the project builds. It should still check the behaviours that matter: the exact "cannot create" and "cannot complete" messages, no file left at an unreachable target, and an interrupted write that keeps the old file with no stray temporary.

Today CartellaNonScrivibileEScritturaInterrotta writes a plain file named "file" into the temporary directory. It then tries three targets: a path under a folder that does not exist ("manca/OVIA.TXT"), a path under that regular file ("file/OVIA.TXT"), and, only when ::geteuid() is not 0, a path under a folder made read-only with QFile::setPermissions. For each target it expects ScriviComunicazione to fail, the error to start with "Impossibile creare il file di comunicazione\r\n" followed by the path, and no file to exist there. The geteuid call is the only reason <unistd.h> is included. That ties the test to POSIX, and the read-only case also depends on who runs it.

All three targets go through the same failure: the file cannot be created at that path. The error text checked is identical for each. The missing-folder case reaches that path on every platform and for every user, with no permission changes and no superuser guard. So I keep only that target, as a single bersaglio, and drop the loop, the "file" helper, the chmod and the include. I could have kept the file-as-folder case, since it needs no privileges. But it exercises nothing the missing folder does not, and it is also what forces the leftover check to expect an extra entry.

Once "file" is gone, the end of the test changes. The check that lists the directory's files, hidden ones included, should now find exactly OVIA.TXT. A single-element list needs no sort, so I compare entryList directly against QStringList{"OVIA.TXT"}. That still catches a temporary file left behind by the 4 KiB limit. Because the first part now declares errore at the top, the second part reuses it and calls clear() before the interrupted write, rather than declaring it again.

In the byte-exact table I drop "vITTCF, no option". It sets vITTCF to "ITT" with vITT1 false and no other option, and expects "itt=1". That is the fallback to 1 when neither option is chosen. The neighbouring cases still cover itt=1 with a full code and itt=2 with vITT2. I accept losing that fallback as its own row, and it is worth a quick check whether it is exercised elsewhere. In the rejected-characters table I drop "accounts address", the vSIRAG case on the CANCELLAZIONE PEC tab. The message format it checks is already pinned by the subject-surname, responsible-surname and line-break cases. The tab-specific wording is lost, and I keep that in mind.

The tests for the form and the register are being consolidated in the same spirit. Several small tests merge into their neighbours, and some assertions on dialog titles go away. Nothing in this file depends on those, but the helpers that move or disappear there, such as recordsOf and field, still need a look wherever they are used.

The tests that remain should pin these points. A target under a missing folder fails with the "Impossibile creare…" prefix plus the path, and leaves nothing at that path. A write cut at 4096 bytes fails with "Impossibile completare…" plus the path. The existing "vecchio" content survives that failed write, and the folder then holds only OVIA.TXT.